The "window size" example window for the chart display needs tests that handle it the way a user does. Today it is only resized by a direct call, and its width slot is checked after the fact. What needs pinning down: the window opens as large as the screen allows; the saved width and height follow the window while it is being dragged; it will not shrink below 640 by 400 on a smaller display; and a click on its surface accepts the size. It also matters that a scope trace shorter than the chosen width grows to fill it.

The existing test in the DisplaySettings fixture opens kWindowSizeExample with equal strips set up for a 600-pixel window. It calls rt::SizeWindow(W, 1200, 800) and expects PrefsArray[WindowWidth] to be 1214. That proves only that the slot reads right once the loop sees the new size. It says nothing about the size the window opens at, nothing about live tracking during a user drag, and nothing about how a short screen or a shrinking drag is handled. The close-box path is the only way out it covers.

I want to replace the programmatic resize with DragSize, so the window goes through the same path as a real mouse drag. First I check the content rect at open. With the default display it should be 1600 − 34 wide and 1000 − 75 high, which is "as wide as the screen allows". After the drag I wait on a predicate that the width slot reaches 1214. Only then do I check that the height slot is 814 and that the shown fields read 1200 and 800. Because this waits on the slot rather than on loop exit, it proves the slots follow the drag before the window closes. The close-box assertions stay as they were: ScopeMax 2000, scopeXfactor 1214/2000, strips stretched by more than 150, and height equal to trunc(lastBottom) + 30. I also add a message to the final width check saying that closing keeps the dragged size.

The second test covers the smaller-screen case. It sets MV_DISPLAY_SIZE to 1280x800, sets nChannels to 0 so the height comes from the window itself rather than the strips, and sets ScopeMax to 100. It then drags to 500 by 300. The width slot should settle at 654, which is the 640 floor plus 14, and the content height should hold at 400. It leaves by ClickSurface instead of the close box, so the click-to-accept route gets coverage. After that I expect width 654 and height 414. ScopeMax should grow to 654 because a trace shorter than the window widens to it, so scopeXfactor is exactly 1. I also save a screenshot at 1280x800 so the layout on the smaller display can be reviewed.

Edge cases remain. The environment variable is set with setenv and not cleared. Whether the fixture resets it between tests still needs a look, or later tests could inherit the small display. The 34/75 and 14 frame margins are taken as given by the window code and are not re-derived. If the real implementation lacks the 640×400 floor or the surface-click exit, this test will expose that.